Each conversion kind's recent-session list is stored under a settings sub-key. That sub-key is written in two places: in the conversion-kind table, and again in the session file settings kept by the session factory. The two can drift, so the start dialog could read a different list than the one the sessions write to. There should be one authority for that key. The tests and screenshot tool should also stop hard-coding the key paths.

Right now TConvertKind::RecentKey builds the key from a RecentSubKey field in the kKinds table, such as "SimilarTablesSessions", by passing it through TSettingsStore::ProductKey. The session factory already keeps a SubKey in each kind's TSessionFileSetting, so the same string exists twice. I'll drop the field from the table and have RecentKey ask TConvertGlobalStore::SessionObjectFactory for RecentSessionsKey(Type()). That becomes a new pure virtual on the session factory base. The convert factory implements it by putting the setting's SubKey on a TSessionMruList and returning KeyPath(), so the key follows the same path the MRU writer uses. GetSessionFileSetting raises for an unregistered kind, and that carries through to the new call.

When no factory is published, RecentKey returns an empty string. RecentSessions then gives an empty list, and ForgetSession does nothing rather than touching an empty key. The MySQL main-form test and the screenshot main have to create a TDBToDBSessionObjectFactory and publish it. A scope guard clears it afterwards so the global doesn't dangle. The test should check that the key for "TableSetToTable" still equals the old literal path, which shows existing users' lists survive.